The "generate pseudo-legal moves, make each, reject if the mover's king is attacked" loop is copied into several places: the host's legal-move list, the opening book probe, the first-legal-move fallback, and test helpers. The copies have already drifted in how they cap and stop. One shared behaviour is wanted, so legality filtering is consistent everywhere.

Today `legalMoves` in the host code and a static `legalMoves` in the book code both bind a scratch `from` and `child` node and copy the state in. They walk `nextMove`, make and unmake each move, and drop any that leave `moverKingAttacked` true. `firstLegalMove` repeats the walk but returns on the first hit. The copies differ in small ways. The list builders keep iterating after they reach capacity and just stop storing. The fallback stops early. I want one function beside `moverKingAttacked` that takes a const node, an output buffer and a capacity, and returns the count. I put the capacity check in the loop condition so generation stops once the buffer is full. That also gives `firstLegalMove` its early exit with a capacity of 1.

Callers then become one-liners, apart from `firstLegalMove`. The host passes `&node` with `MOVE_LIST_SIZE`, the book passes its node, the test helper `legalOf` switches to the new name, and `firstLegalMove` seeds `m` with `NO_MOVE` so an empty position still returns `NO_MOVE`. Because each unmake restores the shared board, the caller's node is not modified. Tests should pin down that the counts match the old behaviour on normal positions, that a checkmated or stalemated position gives zero and `NO_MOVE`, and that capacity 1 returns the same first move the old loop did.